Writing a pack today requires every object's bytes to be in memory at once, as one buffer per object, before the pack can be written. Batches that gather large documents item by item, decomposing tiles or splitting images while they inflate, would like to stream object bytes into the pack as they produce them. The pack writer should accept objects described only by name and length, with the bytes supplied by the caller in order. The result on disk and in the index must be the same as before. Existing callers must keep working unchanged.

Right now `PackIndex::write_pack` takes a vector of (name, const Bytes*). It derives the compressed index and the offsets from each object's `size()`. It writes the head through a `BufWriter` on the temp file, then each object's data, then flushes. After committing, it records each object's `PackLoc` in the map. Only two things need the bytes: the data loop, and the size reads used for the index, the offsets and the `PackLoc` lengths. Everything else only needs names and lengths.

I will add an overload that takes (name, uint64_t length) pairs and a `std::function<int(int fd)>`. The callback writes the data to the pack's descriptor right after the header and returns 0 or an errno. The existing overload becomes a thin wrapper: it builds the sized list and passes a callback that writes the buffers through its own `BufWriter` and flushes. Keeping one real implementation means the index, the offsets, the `kFixed` arithmetic and the commit path cannot drift apart. A visitor or iterator interface would also work, but a raw fd callback leaves callers free to use whatever buffering they already have.

Ordering matters. The head goes through a `BufWriter` on the same fd, so I must flush it before calling `write_data`. Otherwise the callback's bytes would land ahead of the buffered header. A nonzero return from the callback goes through the same `io_at(tmp.path(), e)` path as other write errors, so the temp file is never synced or committed. The header comment should state that the callback is not called when the pack already exists. The declared lengths fix both the offsets and the recorded `PackLoc` sizes, so a callback that writes a different byte count would corrupt lookups. Callers have to honour the lengths they declare. The header also needs `<functional>`.

Tests should check four things. First, the same objects written through both overloads give identical pack files, the same pack id (the index hash depends only on names and lengths) and the same index entries. Second, objects read back from a streamed pack match. Third, a callback returning an errno surfaces as an error and leaves no final pack. Fourth, the callback is not invoked when the pack already exists.